When a result file option names a named pipe or a directory, the result reader can hang for ever: opening a pipe nobody writes blocks, and reading one whose writer never stops only stops at the byte limit. Only a regular file can be BARON's answer. Anything else should fail at once with a clear error.

Today linereader::open calls std::fopen in "rb" mode. It returns errno, or ENOENT when errno is zero. A FIFO with no writer blocks inside fopen. A directory or device gets opened and read as if it held results. The header comment even treats an endless pipe as a normal case that ends at the limit. I'll open with ::open using O_NONBLOCK and O_CLOEXEC, so a pipe cannot stall the open. Then I fstat the descriptor and accept only S_ISREG. A directory returns EISDIR and anything else returns ENXIO. A regular file is wrapped with fdopen, and the descriptor is closed if fdopen fails. I check the type after opening, not by stat on the path, so a rename between the check and the open cannot slip a different file in.

The header comments for the class and for open have to say that only a regular file is read and that EISDIR or ENXIO come back without waiting. The removal comment elsewhere also changes, since pipes are now refused earlier. Edge cases: if fstat itself fails, st stays zeroed, so the result is ENXIO. EIO for an unreadable first fill stays as before. Tests should cover a FIFO with no writer, which must return ENXIO promptly, a directory giving EISDIR, /dev/null giving ENXIO, a missing file keeping its errno, and a regular file reading as before.